The game review flags mistakes and offers a better line, but it cannot show how a mistake gets punished. The user should be able to click in the analysis panel and step, one move per click, through the opponent's punishing reply line on the main board. Past the line's end, the board should show the game again. Opening a better line, or leaving the line, should also bring the game back.

Today GameReview keeps the main line's analysis and the part of it the board's line shares. It shows the shared part in the move list and the main line's in the dock, and ShowBetterLine opens an improvement through the host. The only position the board ever shows is the game's own. To step through a punishing line, I need state for which line is shown and how far along it is. That state has to survive FollowRecord calls and has to be cleared when the user leaves. I am putting that logic in a separate ReplyLineStepper that GameReview owns and builds with the host. The stepper needs its own host interface to draw the line on the board. Making GameReviewHost derive from ReplyLineHost lets the window serve both roles without a second reference. Inlining the stepping into GameReview would make the class bigger.

StepLine does nothing while a move is under way or the record is closed. Otherwise it steps the line against line_analysis_. FollowRecord has to let the stepper react when the record moves. ShowBetterLine leaves the line first, so the board gives way to the game before a variation opens. ShownPosition lets callers draw the line's position while one is shown, and the game's otherwise. The dock's line state counts as available when a line exists, or when one is still showing. Tests should pin down that a step past the end returns to the game. They should also check that LeaveLine returns false when nothing was shown.